The typing engine has no way to tell anything outside it what is happening during a lesson. Nothing else can learn which character is expected next, whether each keystroke was right or wrong, or when a text starts and finishes. We want other parts of the program, such as a keyboard guide or statistics, to be able to follow a lesson as it runs without the engine knowing about each of them.

Right now TypingEngine reports progress only by calling its fixed collaborators: the drawer, the window, the meter, the sound player. TypeCharacter works out `wrong` against `line_.patternLine[pos]` inline. Enter treats a missing end of line as an error and otherwise counts the line correct. Neither result goes anywhere a third party could hear it. Adding another reference to the constructor for every new listener would not scale. Instead I'll keep a vector of observer pointers that callers add and remove at runtime. The engine does not own them, so the header comment has to state that each observer must outlive the engine or be removed first.

The events are TextBegun in BeginText, TextFinished at the end of the text, and KeyChecked with the expected byte, the typed byte and whether it was right. Enter also reports it, as kEndOfLine, whether it is right or wrong. NextCharacter goes out whenever the position changes: after ShowLine, after a correct key, and after Backspace, but not after a wrong key. A test with a logging observer should pin down the exact order of events over a short lesson. It should also check that nothing more arrives after RemoveObserver.